When the game starts on a machine with no usable sound device, standard error fills up. OpenAL Soft prints its own log lines, the ALSA library prints its complaints, and our sound engine adds a line naming an OpenAL call and OpenAL's reason. That reason can be misleading, for example "Out of Memory" when there is simply no device. The person running the game should get one plain line saying that no sound device could be opened and the game runs silent, along with how to see the library's reasons. The game should then run normally without sound.

Today `SoundEngine::Initialize` has four ways to fail. When `alcOpenDevice`, `alcCreateContext` or `alcMakeContextCurrent` fails, it calls `ReportDeviceFailure`, which prints "SoundEngine: <call> failed for the audio device ..." with whatever `alcGetString` returns for the error code. When OpenAL lists no device at all, it prints "SoundEngine: OpenAL lists no audio device". On top of that, OpenAL Soft writes its own log to stderr by default. ALSA, which OpenAL loads, writes its error messages too. On a machine without sound that adds up to a page of noise on every start, and the last line points at an internal call name. That line also carries a reason that does not help the user.

Whichever of these steps fails, the user only needs one fact: there is no sound and the game carries on silently. So I'll put a single reporter, `ReportNoDevice`, in place of all four messages. It prints "<program>: no sound device could be opened, so it runs silent (ALSOFT_LOGLEVEL=3 shows the sound library's reasons)". The program name comes from `program_invocation_short_name`, which matches the new `ExitWithProblem` used for the missing-display case, so both problems read the same way. I'm dropping the device name and the OpenAL error text on purpose. They stay reachable through OpenAL's log for anyone who asks for it.

The library noise has to be stopped before OpenAL starts. The constructor already calls `alcGetString(nullptr, ALC_DEVICE_SPECIFIER)`, which loads backends and can print, so the quietening must be the first thing in `SoundEngine::SoundEngine`. For OpenAL Soft, setting ALSOFT_LOGLEVEL to 0 in the environment is enough, provided that happens before it reads the variable. If the user has already set ALSOFT_LOGLEVEL, I leave everything alone, ALSA included, because they asked for the log. ALSA only offers a process-wide `snd_lib_error_set_handler`. I don't want a link-time dependency on libasound, so I'll `dlopen("libasound.so.2", RTLD_NOW)`, look the function up with `dlsym`, and install a no-op handler. The handle stays in a static and is never closed. That way, when OpenAL dlopens the same library later, it gets the already-loaded copy with our handler still set. If libasound is missing, nothing happens, which is fine because ALSA can't print then either.

There are a few edge cases. The handler has to be `extern "C"` with ALSA's variadic signature. Calling `setenv` with overwrite set to 0 never clobbers a value, and we only reach it when the variable is unset anyway. `program_invocation_short_name` needs `<cerrno>` (GNU), `getenv` needs `<cstdlib>`, and dlopen needs `<dlfcn.h>`. Constructing a second `SoundEngine` repeats none of the work, because by then ALSOFT_LOGLEVEL is set and `QuietenOpenAL` returns at once.

The failure path still goes through `fail()`, so callers see the same result as before and go on silent. I'm also checking that nothing else in the project parses the old "SoundEngine:" text; it probably doesn't.

A test should force ALSA as the only driver and point ALSA_CONFIG_PATH at a missing configuration. It should then run a fixed-step game for some frames and expect exit status 0, the full log of frames, and stderr equal to exactly the one line. A second run with ALSOFT_LOGLEVEL=3 should show OpenAL's own output (an "AL lib: " line), which proves the opt-out is honoured.